Ports are picked by raw I/O base address throughout the link code, and the ppdev test rig has to pass `platform::lpt1_base` to the cable, the fake kernel node and the pins. Claim failures are printed straight to standard error with a program prefix, so tests must capture stderr to check them. The goal is to choose ports by LPT number, with no base address handed around. Claim failures should go to a caller-supplied report instead of being written to stderr directly.

Right now the `PpdevRig` passes the LPT 1 base address in three places. It goes into the `FakePpdev::Node`, into the `SimulatedCable` and into the `ParallelPortPins` built on the `PpdevPorts`. Tests then claim with `claim_port(platform::lpt1_base)`. A failed claim is written to stderr as "z4_prog: cannot claim the parallel port: …", and the parameterised failure test captures stderr with gtest internals to read it. Once the claim takes an LPT number and hands back the port object, nothing in the rig needs a base address. The simulated cable records which register was touched instead of the port address, so the node and cable lose their base, and the pins no longer get constructed on the ports object with a base.

I give `EepromCable` a reporting callback rather than keeping the stderr print, because a callback lets the rig collect the text into a `reports` vector. The tests can then assert exactly one report and check its wording without the program-name prefix. The prefix probably moves to whoever wires the callback to stderr. The pins are default-constructed here, because the claim is what attaches them to a port. `LinkRig`, `ScriptedRig` and the stopped-timer tests need the same constructor changes. The tests should pin down several things: claiming by LPT number 1 succeeds, a failed claim produces exactly one report, no line moves, and no open descriptors or waiting claims are left behind.